The memo's file dialogs get their filter from text 202, which is written in the Windows "Description (*.TXT)|*.TXT|…" form. Qt cannot use that form. The filters need to work in Qt, and they should still find lower-case files on case-sensitive systems. For example, a "*.TXT" filter should also show "notes.txt". This should hold in every language.

The caption texts keep file filters as pipe-separated pairs: a description that often ends in a bracketed pattern list, then the patterns themselves, separated by semicolons. Qt's file dialogs expect "Description (patterns);;…" instead. They also match names case-sensitively on most platforms, so "*.TXT" would hide "notes.txt". I will add a helper next to RadioGroupTexts that walks the parts in pairs. A trailing odd part with no patterns gets dropped. The helper removes any bracketed suffix from the description, turns "*.*" into "*", and adds the lower-case form of each pattern whenever it differs.

I considered calling Qt's case-insensitive filter option on each dialog instead, but converting the text once keeps every dialog the same and lets me test the result without any GUI. The test should check text 202 in the default language and in Portuguese, the "*.*" → "*" rule, mixed-case pattern lists such as "*.CHN;*.dat", the dropped trailing part, and empty input giving an empty string. The dialogs themselves still need to be wired to call this.